A host can replace a schedule's category list with nothing. After that, moving the pointer over the category bars or clicking there raises an error out of the grid engine. With no list, the pointer should simply find nothing there. The usual mouse events should still reach the host, and no error should escape.

Today `PointerUp` calls `State()` and builds the click from `ZonesOf(g)` and `ClassifyClick` without any guard. `ShowCategoryTip` also calls `State()` directly once it sees `mCategoryBar`. When a list has been set to null, building the state probably throws `Error`, and the throw escapes through pointer move and pointer up. I will catch `Error` at these two entry points. For the click, an empty `Click` still lets `RaiseClick` fire, so MouseDown and MouseUp reach the host. For the tip, I will return false. I will split the tip logic into `ShowCategoryTipAt(const GridState&, …)` so that the try block can build the state and hand it in. Checking for null lists at every use would spread the checks across much more of the code.

One edge case: if `State()` itself throws, the default `GridState` passed to `RaiseClick` must still be usable. That needs a look. The test sets categories to null with `SetCategories(nullptr)`, then moves and clicks at `kMarginWidth + 3`, height 200. It checks that nothing is thrown and that the log holds exactly MouseMove, MouseDown and MouseUp with those coordinates.